When a list is sorted by clicking a column, its heading gives no sign of which column is sorted or in which direction. The sorted column's heading should show an arrow for the direction, and the arrow should clear when the sort is reset or the rows are cleared.

Today ListControl can reorder rows through SortItems and SortRows, but it keeps no record of what the order is by. The Qt view therefore has nothing to drive the header's sort arrow with. The control can't work this out by itself, because only the caller knows which column and direction it sorted by. So I'm giving ListControl a plain pair of setter and getter for the indicator's sub-item and direction, with -1 meaning none. The values live beside the rows and are read under m_rowsLock, like the other row state. The setter returns early if nothing changes, and otherwise signals a content change so the view refreshes.

On the view side, Refresh maps the sub-item to a header section. It hides the arrow when nothing matches, and sets the arrow only when the section or order differs. The packet pane has to set the indicator in SortByColumn and clear it in SortByRow, ListDeleteAll and ListDeleteRows. Tests should pin the indicator's column and direction after a click, and check that it reads -1 after SortByRow.